Shared replies expire on fixed timers that do not fit how long replies take or what they cover. A snapshot reply answers later requests for a fixed 100 ms, so when a large table's aircraft list takes longer than that to build, the reply has expired before the clients that asked meanwhile can use it, and each one builds its own. A widened stats reply answers every page of its window for a fixed time, even a page that asks from a point the reply does not reach. Snapshot replies should stay usable for a span that scales with how long they took to build, within bounds. Widened replies should only answer pages they actually cover. Together this keeps the poll thread's cost bounded however many clients poll.

Today `SharedReplies::find` checks whether a reply belongs to the same poll pass or, for a snapshot, whether it is recent and the client has not had it. The "recent" span is whatever `answersMs` the server stored. In `runShared` that is `kRecentMs` (100) for a snapshot and `kWideMs` (250) for a widened request. Nothing ties the snapshot span to the cost of building the reply. Nothing checks whether a widened reply covers where the asking page starts, so it can serve a page whose range begins at or past the reply's end.

For snapshots I would make the span twice the build time, clamped between `kRecentMs` and a new one-second ceiling. If a reply took t to build and answers for 2t, rebuilding takes at most about half the poll thread however many clients ask, and no client sees a reply older than the poll second. `runShared` can measure the build time as the gap between `nowMs` and `httpdNowMs()` after `command.run`. For widened requests I would keep the upper bound of the widened range on the stored reply (`reaches`). `find` would take an optional `from` and reject the reply when `reaches <= from`, so a page asking from exactly where the reply ends is refused. Non-widened callers pass nothing, so their behaviour stays the same. This needs `widen` to report the request together with its `from` and `reaches`, which `BaseCommand::Wider` would carry. Once replies are limited to pages they reach, `kWideMs` can rise to a full second. The getStats epoch test then needs a quiet pause of that length before its last round.

The unit tests should pin the clamp at both ends and in the middle: 10 gives `kRecentMs`, 300 gives 600, and 5000 gives the ceiling. They should also check the boundary at `reaches`, with `from` 19 served and `from` 20 refused, along with expiry just past `kWideMs`.